COALESCE and CONCAT_WS treat an empty string as if it had no value. COALESCE('', 'x') gives 'x', and CONCAT_WS drops '' parts, so no separator is written around them. SQL does it differently: only NULL, or here a missing member, is passed over, and '' is a real value. The typed path is also inconsistent. It already hands back a number as is, but it still skips ''. COALESCE and CONCAT_WS should skip only null and missing parts, in every place they are evaluated. An empty text should count as a value everywhere.

Today text_op_into builds each part with text_into into a scratch string and judges it by emptiness. ConcatWs skips a part whose text is empty, and Coalesce returns the first non-empty text. That mixes up two cases. A null or missing member reads as "" through text_into, and so does a real empty string, so the text path cannot tell them apart. eval_value has its own COALESCE branch. It skips null and absent values but then also steps over an empty string, and it returns any other value typed. The fix is to base the skip on whether the value exists, not on what its text looks like.

I want a helper that appends a part's text and reports whether the part had a value. It should use the same peek fast path for leaves that the rest of the file uses, and fall back to eval_value otherwise. It returns false only for no value or for null, and calls append_text otherwise. I'd rather not teach text_into to signal nullness, because that function is probably used widely. With the helper, Coalesce becomes a loop that stops at the first valued part and appends straight into out, with no scratch string. ConcatWs keeps its part buffer so the separator goes in before the part. In eval_value, the Coalesce branch returns the first non-null value as is, '' included, and the other ops keep breaking after their first value. The comments on TextOp and on eval_generated need the new wording.

Tests should pin down the following:
- COALESCE('', 'x') gives ''.
- COALESCE(missing, null, 'y') gives 'y'.
- CONCAT_WS('-', 'a', '', 'b') gives 'a--b'.
- CONCAT_WS with a null part drops it and writes no extra separator.
- COALESCE(3, ...) stays a number on the typed path.

It is worth checking both the text road and the typed road, so the two can't drift apart again.